When orderSyncOnline() is called while an upload is already running, it only waits for that upload. Orders paid after the running upload chose its list are left out. The shift end follows the history page's upload and relies on every paid order reaching the back office, so a joining call must also send those orders.

Today orderSyncOnline() returns *running_ when an upload is still going. That upload built its localIds list once, when it started, from the paid, readable slots whose fingerprint the back office has not accepted. An order paid after that point is picked up only by a later call. So when the shift end joins the history page's upload, it gets success even though the newest paid orders were never sent.

I will move the selection loop into a const helper that returns the unsent paid ids, each once. The upload start will use it, and the join path will check it too. When joining, I chain on the running future. If that upload failed, or nothing is left unsent, I pass its result through. Otherwise I call orderSyncOnline() again and unwrap the result.

I prefer this to a queued rerun flag, because it reuses the existing start logic and still sends nothing when nothing changed. Tracking the future through futures_ and running the continuation on context_ probably keeps it safe if the service goes away.

A test should pay a second order while a delayed upload runs, join it, and check that both orders arrive. It should also check that joining with nothing new makes only one add_many_order_pos post.

The header comment needs updating to say that a joining call also sends what was paid or changed since the running upload chose its orders.